Two problems with loading timecode lists. First, a list recorded on the PC timer across midnight holds times past one day, and the loader silently drops those events, so the list comes back incomplete. Such times should load as written. Negative or non-finite times should still be dropped. Second, when a list is too big for the memory left, the load leaves a partial list in place along with the new file's source and rate. The screen then reports "NOT FOUND" on top of "NOT ENOUGH MEMORY...", with a second beep. A failed load should leave the previous list, source and rate untouched and say why only once.

Today parse_time reads the number after the "T" and accepts it only if it is finite and lies between 0 and kLargestTime, 86400 seconds. Any event whose time is past a day is skipped together with its text line. The PC timer can run past midnight, and a list recorded on it then contains times like 86410, and those events vanish on load. The fix for this is small: drop the upper bound and the constant. Negative, NaN and infinite values are still rejected, so the check becomes isfinite and not below zero. I still need to check that save_timecode_list writes large times in a form that reads back exactly. A round trip in the tests will pin that down.

The memory problem is in load_timecode_list itself. After opening the file it sets timecode_list.count to 0 and reads the header. The header read overwrites timecode_source and timecode_frame_rate. Then it grows the existing event block through reserve_timecode_event as events are read. When growth fails, the function is left with a partial list, the new file's source and rate, and nothing of the old list. It calls not_enough_memory() and returns false. Both callers treat false as "not found": open_requested_list shows "LIST '%s' NOT FOUND" and beeps, and the screen's load_list calls report_error with "ERROR : LIST '...' NOT FOUND". The user therefore gets two messages and two beeps, and the second message is wrong.

I want the list to be built in a block of its own. I will snapshot timecode_list, the source and the rate, then reset timecode_list to empty so that reserve_timecode_event allocates fresh memory instead of reusing the old block. If the read fails, I free the new block and put all three back. If it succeeds, I free the old events. Reading into a separate container and copying across would mean duplicating the growth logic that reserve_timecode_event and timecode_event already own on the global list. Swapping the global out and back in keeps that code path untouched. There is a trade-off: for a moment both lists are held, so a list that would have fit by reusing the old block can now fail. Keeping the previous list is worth that.

To keep things clear, I will split out the header read and the event loop as helpers in the anonymous namespace. The event loop returns false only when memory runs out. A new read function returns a three-way result: loaded, not found (a bad name or a missing file), or out of memory. load_timecode_list stays as a bool wrapper for other callers. remember_list_name is still called only on a whole load, as before.

Both callers need to change. Each should show its "NOT FOUND" message only for not_found, and return without redrawing on any result other than loaded. In the out-of-memory case, not_enough_memory has already shown its message and beeped. The screen file will also need to include the lists header for the new type.

The tests need to cover several cases. A hand-written file with a negative time, "nan", "inf" and a missing time should drop each of those events. A list at 86410 should load, save and reload unchanged, and so should values like 100000.5. For the memory case, with the reallocator limited to 21 events, loading a 25-event file over an existing list should report no memory. Afterwards the earlier list, the PC-timer source, rate 2 and the name "LOAD" should all still be in place. The old expectation of 20 events left after a failure goes away. After restoring the reallocator, the same file should load whole, and a missing name should report not found without touching the list. On the screen, the test should check that "NOT ENOUGH MEMORY..." appears, the "NOT FOUND" message never follows, exactly one 400 Hz error tone sounds, and the count stays as before.